When an exit backup does not fit on the backup medium, the oldest whole backups are deleted one at a time on each disk-full failure until the copy succeeds or only two remain. This can delete old backups and still fail, so the shop ends up with fewer backups and no new one. The wanted behaviour is to delete only as many old backups as the new one actually needs, and only when that is enough. Otherwise nothing is deleted and the shop is told how much room is missing.

Today `Backup_Folders_Make_Room(newest)` takes no sizes. It removes the single oldest whole backup other than `newest` while two others remain, and returns false when none can go. The shutdown code calls it in a loop after catching a disk-full error from the snapshot, then retries. Nothing knows beforehand whether the removals will ever free enough, so a failed run can still cost several old backups. I want the decision made up front. The caller hands over the sizes of the files about to be written. The function rounds each one up to whole file-system blocks, adds one block per file for its records, and compares the total with `statvfs`'s available room. Then it walks the removable backups oldest first, counting the blocks each would give back. Directories count, and so do files with a single link, since hard-linked ones free nothing. It stops as soon as enough would be freed. If even all of them would not be enough, it removes nothing. The result carries the bytes still missing, how many were removed, and how many were removable, so the shutdown text can tell "nothing could be removed" apart from "removing all but two still falls short". The kept count moves into the header for that text.

The shutdown side stops retrying on disk-full. It passes a room-making callback into the snapshot and throws with the missing megabytes. A test should run on a deliberately small medium. It should pin that an insufficient case leaves every old backup in place, and that a sufficient case removes exactly the fewest oldest ones.